The global configuration lookup falls back only to /etc/kelvox/global.config. That misses installs under a prefix such as /usr/local, and it has no Windows location. The log also defaults to logs/kelvox.log in the program directory, which is often not writable on Windows. Config and logs should be found in each platform's proper system place.

Right now FindConfigFile looks in three places in order: the file named by KELVOX_GLOBAL_CONFIG, then global.config beside the executable, then the fixed kSystemConfig path /etc/kelvox/global.config. The logger keeps its own fallback knowledge. It has a kDefaultLogFile of logs/kelvox.log relative to the program directory and a private GetUserLogFile that checks XDG_STATE_HOME, then LOCALAPPDATA on Windows, then HOME. So where things live is split between two components, and neither knows about prefixed installs or ProgramData. I want one owner of platform places. A system_places helper is probably best. It would take the exe directory and return candidate config files: PREFIX/etc/kelvox for a program in PREFIX/bin, then /etc/kelvox, or %ProgramData%\kelvox on Windows. It would also return the default and per-user log files. GlobalConfig then exposes GetDefaultLogFile and GetUserLogFile so the logger stops duplicating that logic.

The logger's OpenConfiguredSinkLocked should call these and drop its constant and its helper, and the Log::SetLogFile comment needs updating to match. A few edge cases matter. The logger still passes the default through KelvoxDirectory::GetExePath, so an absolute ProgramData path has to survive that call unchanged, which probably needs checking. The user log path is empty when no environment variable is set. A program that is not in a bin directory should yield no prefix candidate. Tests should pin down the order of the candidate config files, the prefix derivation from a bin directory, and the XDG_STATE_HOME-then-HOME order.